Asking for a locale detail by Windows-style locale identifier, such as a language's native name, a country name, decimal separator, currency symbol, ISO codes or day and month names, should give the same answer on every machine, whatever that machine's own locale is. It should come from the system's locale data. Today this is incomplete or depends on the host. Unknown items, unknown languages or variants, and zero or negative identifiers should give an empty string rather than a guess. Native language names for neutral and regional identifiers should behave the same way.

Get_NomeLinguaNativo already returns "italiano" for 1040, and Get_NomeLingua returns "Invalid Language Index" for bad indices. The need is a general locale-info lookup, Get_InfoLocale(lcid, item), that answers the Windows GetLocaleInfo item codes from a portable locale source. The same lookup should also back the native language name, so that a bare primary language such as 9 gives "English", 0x0407 gives "Deutsch", and an unknown language such as 0x03FF gives an empty string. I'd decode the identifier into its primary language and sublanguage, map that onto a language and territory in the system locale database, and then pick the field that matches the item code. I would not hard-code a table of strings, which would not scale and would drift from the platform.

The edge cases count. A sublanguage that the language does not have, such as 0x7C10, has to fail and not fall back to the default country. Identifiers with bits above the 16-bit language word, such as 0x10410, also have to fail, and so do 0 and -1. Item codes I don't support, such as 0x7777, and 0x01, which I won't treat as a value here, should give an empty string. Day names run from Monday at 0x2A through Sunday at 0x30, and month names start at 0x38, so that 0x43 is December. The English names at 0x1001 and 0x1002 have to stay English even when the host is Italian.

The test should pin down a table of cases across Italian, German, US and UK English, Swiss German and Swiss Italian. It should cover separators, currency symbol and ISO code, the two-letter codes, and the localized day and month names, plus the failure cases above. Each case should print the identifier and item in hex when it fails.